When the program upgrades an old bank table at startup, it builds the new table and renames it over the old one while holding the old one for exclusive use. Another workstation may have opened the bank table just before that and only takes its open lock once the upgrade lets go. That workstation must not keep working on the old, unlinked file: its appended records would be lost. Its open should either land on the upgraded table, so that the next opener finds its records with a whole index, or fail.

The upgrade path in RestructureDBF replaces an old table by renaming a freshly built file over it. It does this while it holds the old file for exclusive use, so a workstation already inside its open just waits on the lock. What matters is what that waiting opener holds once the lock is granted. If it kept the handle it got before the rename, it would hold a file no path names any more. Its appends and index updates would go into that file and vanish, and nobody would be told. The lower-level test for replacement by pack or by a table made anew guards this in the table engine. Restructure is a third way to replace a table, with real firm tables, so I want the same guarantee pinned where the upgrade itself runs.

The table helper process can already be told to pause just before its first lock on a given file ("fault pausefirstlock"). So the test opens the bank table shared in the helper, sees "paused", runs RestructureDBF on the firm, then resumes. If the open succeeds, the helper attaches bank1.cdx, appends three records named from NEW, and closes. If it fails, the reply must start with "fail". A failed open is fine only when the table really was upgraded, so the control row with a current table has to open cleanly. Refusing is an acceptable outcome: an open that declines to touch a replaced file loses nothing.

Afterwards the test checks that the bank table has the upgraded field layout (kBankFields). It opens BANK through the engine and requires the record count and the key count to equal the count before the upgrade plus what was appended. Each NEW0 to NEW2 must be found by scanning BANK_NAME, and verifyIndexes must report the index whole. Comparing the key count with the record count catches the half-way case where records reached the new table but the index writes went elsewhere. Looking for the names catches records that were counted but are not the ones written.

I loop over both cases in one test with SCOPED_TRACE: current first, then upgraded after makeOldTables, closing BANK at the end of each pass. The helper lives in its own scope, so it has exited before the checks run. The test needs HelperProcess and the TABLE_HELPER path in this file, so I include common/HelperProcess.h. The engine-side behaviour it relies on comes from the table layer and probably needs no change here.